Starting a show part-way through, with --start or a capture start, should give exactly the frame a full run would have at that point, so that trails, angles, levels and the surface all match. Today only the current scene's timer is moved back. Captures and benchmarks that begin mid-show therefore do not match a whole run. Start times should also be given as precise show seconds rather than whole milliseconds.

Right now a part-way start carries a millisecond count, startMs, through Options, NullRun, ShowSetup and Show. Show also keeps a startPending flag, and the only thing that flag does is move back the scene timer of the scene the start lands in. Anything that builds up from frame to frame, such as trails or the surface, starts fresh, so a run started at 12 s shows something other than frame 12 s of a whole run. The plan is to replace startMs with a ShowSeconds start. Start-up then plays frames 0 to n-1 off-screen on the virtual clock at the run's frame rate, with n = round(start * F). It presents nothing and reads no keys. frameIndex keeps counting those skipped frames, and the clock reads on from n / F.

This is a test in the scenes-on-capture suite. runVirtualShow now takes a ShowSeconds, so the 24000 ms start here becomes ShowSeconds::fromMilliseconds(24000). Its frame numbers count from the first presented frame, so the wanted indices should probably still line up, but I need to check that. ShowHarness loses its startMs parameter. BenchShow sets virtualFps to 60 and start, and playTo begins counting from show->frameIndex. A test should pin down that a run started part-way presents frames identical to the same frames of a whole run.